The program has no way to find the help page that matches the chosen language. Help should open the page for the current language file when one exists, for example the Italian page for VORNA.ITA. When there is none, it should fall back to the English page, and when neither exists it should offer nothing. The mapping from a language file's three-letter extension to an ISO language code also lives only in the Qt layer. It needs to be available without Qt so that plain code can use it and tests can check it.

Right now QtLanguageOf in the Qt glue takes the extension of the language file, strips the dot, uppercases it and requires three letters. It then looks it up in a table of system abbreviations (ITA, DEU, ENU and so on) to get an ISO 639 code. I want the same answer in plain C++ for choosing the help page and for tests. So I'm moving the table into the languages module as LanguageOfFile, which returns a std::string, and QtLanguageOf becomes a thin wrapper around it. Keeping a second copy of the table would only let the two drift apart. The three-letter rule becomes a check that the extension, dot included, is four characters long. I uppercase with the existing UpperAscii so that "VORNA.deu" still maps to "de". A file with no extension or an unknown one gives an empty string.

HelpPageFor tries "Aiuto.<EXT>.html" when there is an extension, then "Aiuto.ENU.html", and returns the first one that is a regular file in the program directory, or an empty path. I pass an error_code to is_regular_file so that a missing or unreadable directory just counts as "not found" instead of throwing. An empty language file path skips the language-specific candidate and goes straight to English. Tests should cover: nothing found, the English fallback, the language page taking precedence with a lowercase extension, and the empty path. For LanguageOfFile they should cover known codes, a full path, lowercase, an unknown extension and no extension. Whatever opens help probably still needs wiring to call HelpPageFor.